The write barrier reaches up into the caches above it. It includes the name index and decoded-list headers and calls index_invalidate and quick_flush directly, so the barrier cannot build or be tested without those caches. It should depend only on itself, and the caches should still be told when a marked granule is written.

Today, when a write lands on a marked granule, `tell` checks the bits and calls `index_invalidate` for `MARK_INDEX` and `quick_flush` for `MARK_CODE`. To do that the barrier's source includes the dict index and quick headers. The dependency points upward: the barrier is low-level, but it knows each cache by name. On their side, quick and the dict index include state or dict headers, which I plan to swap for machine.h. That header still needs a check that it gives them what they need.

I would rather have the barrier hold a small table of function pointers, one per bit, than add a compile-time hook or a virtual interface. `barrier_listen(bit, fn)` fills a slot, and `tell` calls a slot only if it is set, so a barrier linked without a cache does nothing for that bit. Each cache registers itself through a namespace-scope initializer, so it is listening before main runs. Static-init order across files does not matter here, because the table is constant-initialized to null. The slot is picked by `bit == MARK_INDEX`, so any other bit goes to the code slot. A test should check that writing to an index-marked granule marks the index stale, and that writing to a code-marked granule flushes the decoded lists.